Records have no change history, so there is no way to see when an entry was added, modified, moved, deleted or restored. We want a per-record history that keeps following the record after it is restored from the recycle bin, even if it comes back under a new identity.

The bin's moveOut puts an entry back into the record table, either under its old identity or, when sameIdentity is false, under a fresh rowid. It then removes the entry from the bin and returns only a Status. The store's restore path is meant to log a 恢复 entry in the history under the identity as restored, but after moveOut returns, that rowid is lost to the caller. Querying max(rowid) or lastInsertId again afterwards would be fragile. moveOut already holds rowid internally, because it uses it when writing the digest. So the simplest fix is to return it: change the result to Result<qint64> and return rowid once the bin row is removed. A failure from remove still has to surface as an error.

Every caller of moveOut, probably just binMoveOut in the store, now has to take the identity from the result and pass it to the audit write. A test should restore a record both ways and check that its history shows the 恢复 entry under the identity it now has.